Every GET opens a fresh connection, even when the server has kept the previous one alive. Repeated requests to the same host and port should reuse the pooled connection while it stays open. A connection that goes stale should be replaced transparently. This saves a connect and a TLS handshake per request.

Today each request builds a Connection around the client's socket and channel and calls prepare, which closes the connection before every connect. The client only knows whether its plain or TLS connection is open, not where it leads, so it cannot safely hand that connection to a request for another host or port. To reuse a connection I need two things. One is a buffered stream per kind of connection, so bytes read ahead stay with the connection. The other is the host and port each kind was opened to. When HttpConnect opens a new connection, I record them with noteOpened. That records the proxy's address when the request goes through a proxy, and it discards anything still buffered. isOpenTo compares the port exactly and the host ignoring ASCII case. Null host pointers count as empty.

CloseClientConnection must discard both streams, or stale bytes would leak into the next request. The driver's kPooled/kOwn split then decides reuse. Tests should pin a few things. A second request to the same host reuses the connection. Another port or host gets a new one. A case-only host difference still reuses. Closing the client empties the buffers.